Saving the alarms quietly deletes entries. A line in the "Alarms" section that does not parse, such as a hand-edited time with a typo, is dropped on load. Entries beyond the table's maximum are never loaded either. The next save then rewrites the whole section without any of them. These are events the user still wants, so a save should leave them in the file, unchanged, where they can be fixed.

Right now LoadAlarms clears the table and walks the section's pairs. It stops as soon as the table holds MaxAlarms records and skips any value that parseStoredAlarm rejects. SaveAlarms writes only m_table, keyed "0", "1", … through replaceSection, which replaces the entire section. Anything skipped on load is therefore erased on the next save. I'll have the class remember, in store order, each value it skips. That includes values that only miss out because the table is full, so the early break becomes a skip for that case. SaveAlarms then writes the table first and the skipped values after it, unaltered, and keys everything by running position so numbering stays contiguous. The original keys of the skipped values are not kept; a key like "note" becomes a number. That seems acceptable because the table is renumbered on every save anyway.

The header comments need to say this, and the new member needs a declaration and the QStringList include. The tests should check that the saved order is the table followed by the skipped values as they were written, in the order found. They should check that an overflow entry appears after the table and loads once there is room. They should also check that a line fixed by hand loads as an ordinary event.